Walkers sometimes stop partway along a route although the way to the goal is open. Some route points step diagonally across a wall's corner. A step that cannot be taken can even be treated as a jump straight to the aimed-for corner. Goals that cannot be reached are also expensive. Every frame, a walker aiming at a goal in a sealed-off area pays for a full search. A walker aiming at a blocked spot with no free cell nearby re-runs the nearby-cell flood each time. Routes should follow every corner without cutting walls and reach the goal when they can, and unreachable goals should cost little.

`build_route` walks from the start pixel towards the farthest corner visible from the current cell, using `walk_step_towards`. It gives up at the first stuck step. The trouble is that visibility is judged from the cell of the point where an aim was chosen. The cells of later points along the way may not see that corner. The steps then stop making progress and the route ends early, far from the goal.

There is also a quieter bug. The code only treats a negative result from `walk_step_towards` as failure. A result of 0 means no step was possible and the outputs were left alone. Because `nx`/`ny` start out as the aim's centre, that case reads as a step straight onto the corner and passes the `pixel_free` and distance checks. Nothing checks that consecutive points see each other either, so a step can clip a wall's corner even though both pixels are free.

I'll move the inner walk into a local `walk_to` that reports whether it reached the corner's cell. It treats `<= 0` as failure and rejects a point whose cell fails `walk_line_clear` from the previous point's cell. When a walk to the farthest visible corner gets stuck, I keep the points already made. From the spot where the walk stopped, I pick the farthest visible corner again and try that. If that fails too, I fall back to the very next corner, and only then stop. If the stuck aim was already `next`, or the waypoint array is full, there is nothing left to try, so I stop at once. I prefer this to always aiming at the next corner, because that would give up the shortcutting the farthest-visible search exists for. It also keeps the existing rule that every step must shrink the distance to its aim, so the loop cannot spin.

For unreachable goals, `path_find` and `walk_server_step` each run `goal_search` and then `clear_queued` by hand. I'll fold that into one `route_search` and check `walk_grid_apart` first. If start and goal lie in different regions, it returns -1 without filling and clearing the queue. This depends on region labels being current. The test fixture has to call `walk_grid_label_regions` after writing its cells. Walls added after labelling only split regions, so "apart" stays true when it says so. If two cells share a label but a later wall separates them, the full search still runs and returns -1, which is slower but still correct. I still need to check every place that builds or edits a grid to confirm the labels get computed there.

`walk_find_free_cell` floods outward from a blocked cell and may find nothing. I'll store that origin in `flood_failed_x`/`flood_failed_y` on the grid and return early when the same cell is asked for again. These fields need an initial value that matches no cell, probably -1. The cache must also be reset whenever the grid's cells change, or a later open cell nearby would be missed. That reset still needs a look. A scene seam stub for sending the next waypoint also goes away in another file; that piece probably has a real definition now.

Tests should cover an L-shaped or staggered corridor where later cells lose sight of the first aim, and check that the route ends in the goal cell. They should also check that every pair of consecutive waypoints passes `walk_line_clear`. A goal sealed in another region should give -1 and leave the cells equal to `before`. A blocked spot with no free cell nearby should come back unchanged on both the first and the repeated call.